The reply line in the main window shows whatever the service sends, as it arrives. A reply with line feeds, carriage returns or other control bytes breaks onto several lines, grows the label and resizes the window. Line and paragraph separators and bidirectional overrides can also reorder the text so it reads as something the service never sent. The reply should stay on one line of fixed height, with the window keeping its size. Every byte should stay visible, and screen readers should get the same text that is displayed.

Today the reply line is filled with the reply decoded by QString::fromLocal8Bit and nothing else. The label is already set to Qt::PlainText, so markup such as an img tag stays literal. But plain text in a QLabel still honours line breaks. The existing replyBytes test checks that the label text equals the decoded bytes, that no modal box appears, that the URL field is cleared, that the format is plain text and that the label paints. A reply like "OK\nQUEUED\n#00042" therefore becomes three lines and pushes the window taller. A right-to-left override inside a name like "x…gpj.exe12345" makes the displayed text read backwards.

In the form code, the reply will go through a small mapping before it reaches the label. C0 controls below 0x20 become their control pictures at U+2400 plus the code, and DEL becomes U+2421, so a NUL or an escape is still visibly there. Some characters have no picture but would still break the line or reorder the text. These are the C1 controls (category Other_Control), line and paragraph separators, and the embeddings, overrides and isolates in 0x202a–0x202e and 0x2066–0x2069. Each becomes U+FFFD. I prefer this to stripping them, because dropping bytes would hide that the service sent something odd. I also prefer it to eliding or clipping the label, because a newline would still split the text before any height limit mattered.

Everything else is left exactly as decoded. Invalid and cut UTF-8 keep whatever fromLocal8Bit makes of them, so the test derives the expected text from the same call rather than hard-coding it. Markup stays literal. A service that itself sends U+240A or U+FFFD has them shown unchanged. That makes them look the same as mapped characters, and I accept this and pin it with its own row. Because the loop works on UTF-16 units and surrogates are not controls, astral characters pass through untouched.

The test grows a second column holding the expected shown text. Rows cover NUL bytes, mixed control characters, line feeds, C1 controls, the two separators, a right-to-left override, and embeddings with isolates. Every reply must stay 16 bytes, and I assert that so a row cannot silently change length. The control-characters row is a trap here. Its literal is 15 bytes, so the 16-byte QByteArray picks up the terminating NUL, and the expected string has to end in U+2400.

Beyond the text, the test needs the window shown before measuring, so it waits for exposure. It then records the window size and the label height, sends, and compares both afterwards. Layout changes after setText are posted, so I let events run briefly and call activate on the form's layout before comparing. Otherwise a growing label could pass unnoticed. Screen readers must receive the shown text too. The test queries the accessible interface of ServRep_Label and expects its Description to equal the shown string. The form still needs a look to make sure the description is set to the mapped text and not the raw reply. The existing checks stay: no modal box, the URL field cleared, the plain-text format, and the label still painting.

The new includes are QAccessible for the interface query and QLayout for activate. The other form-side work, the one-line edits and the dropped-link handling, moves alongside, but this test only exercises the reply line.